In the text diff view, an inserted or deleted run that is very narrow, such as a removed space or two, gets a highlight only a few pixels wide that is easy to miss. Every inserted or deleted run should be visibly marked, however narrow it is, so that small whitespace edits are not overlooked.

Right now a LaidOutRow stores only the QTextLayout and the row kind. The text layout draws its own highlight for each run, as wide as the glyphs it covers, so a deleted space ends up as a sliver. I want to widen narrow runs without touching that highlight. My plan is to keep the row's runs in LaidOutRow. Before text->draw in paintEvent, I add a paintNarrowRuns helper that fills a rectangle exactly kMinimumRunWidth wide, centred on the run. The text's own highlight then draws on top of it, so only the extra width shows. This is simpler than rebuilding the layout's formats. The header needs a forward declaration of QPainter for the helper.

For each run, I use lineForTextPosition to find its line and cursorToX to get the x range. I skip runs that wrap across lines, and runs whose start has no valid line. I use std::abs on the width because right-to-left text can give to < from. Inserts get green and deletes red, at slightly different opacities. A test should check that a one-space deletion fills a rectangle kMinimumRunWidth wide. It should also check that wide runs and wrapped runs get no extra fill.